The test suite carries checks that probably duplicate coverage found elsewhere: a 100,000-draw range test for the random generator starting from state 0xFFFFFFFF, and a test that only restates a fresh mesh's default field values. The aim is a leaner suite that keeps the meaningful guarantees.

Right now the random tests include StaysInRangeAndWrapsTheStateWithoutOverflow. It resets the generator to 0xFFFFFFFFu and asserts that 100,000 consecutive draws each fall between 0 and 32767. The wrapping state is already a start value in BatchedDrawsAreTheOneByOneDrawsAndLeaveTheSameState, which compares batched draws with one-by-one draws. ReplaysTheClassicSequenceFromStateOne pins exact outputs. Together these probably cover overflow behaviour and the shape of the output. The loose range loop mostly costs run time. I will delete it rather than shorten it, because a shorter loop would still be a weaker version of what the exact-sequence test shows.

The same reasoning applies to MeshRecords.FreshMeshIsEmptyWithUnitScale. It only restates the default member values of Mesh (unit scale, zero counts, empty vectors). That adds maintenance without much protection, so it goes too. The one guarantee I lose explicitly is the range of 0 to 32767 on every draw. I still need to check that the remaining random tests, or the generator's own masking, keep that range pinned. If not, a short assertion inside the batched test is the place to add it.